Every test suite makes and removes its own temporary folder in its own way: mkdtemp in some, random_device names in others, and a private ScratchFolder in the outbox tests. Each suite also has its own copy of the file read/write helpers. These should be unified so the suites share one tested implementation and stop drifting apart.

This header declares read_file_bytes and write_file_bytes for the update tests. Their definitions live in the companion source, and UpdateWorld holds a bare folder_ path. Its constructor fills that path with mkdtemp, and its destructor resets the server and then calls remove_all. The app-state, posix-files and outbox tests each do the same work their own way. I'm moving to the shared scratch_folder.h and test_files.h helpers. Here I bring in testing::read_file_bytes and write_file_bytes with using-declarations, so existing update-test callers keep the same unqualified names. The local definitions in the companion source then go.

UpdateWorld gets a testing::ScratchFolder member, scratch_{"update"}, with folder_ initialised from scratch_.path(). Members initialise in declaration order, so scratch_ has to come before folder_. The tricky part is teardown. Members are destroyed in reverse order, so server_ would be destroyed before scratch_ anyway. I'll still keep the explicit server_.reset() in the destructor with a comment saying why, because the server must stop before the folder it serves from is deleted.